The settings store mixes its real job, which is profile keys, number conversion and table-driven load and save, with platform plumbing: Windows file helpers, POSIX locale handles, XDG/HOME/passwd lookups and legacy-file fallback, all behind #ifdefs. Each platform's behaviour is only visible by reading both branches. Any change to where a profile lives or how a decimal is read has to touch this file. The store should read as one platform-neutral unit, with the same parsing and path results it gives today. The per-platform details should sit with each platform's file code.

Right now the store does its platform work inline. For numbers, ParseProfileDouble scans and validates the text itself, then converts the accepted span in one of two ways. On Windows it uses std::from_chars, skipping a leading '+' that from_chars refuses; an out-of-range value leaves the result at 0.0. Elsewhere it calls strtod_l with a C locale that a function-local static holder creates once and frees at exit, falling back to plain strtod if newlocale fails. The profile path follows the same pattern. On Windows the default is windows_files::RoamingProfilePath, and ProfileToRead returns the first existing file among the profile and the legacy paths. Elsewhere it uses an absolute XDG_CONFIG_HOME, otherwise HOME, otherwise the passwd entry, plus ".config", and ProfileToRead just hands back the profile.

None of that belongs to the store's purpose. It forces the Windows file header and the POSIX headers into a file whose other code is portable. The Windows file code is also growing (error categories, retried moves, temporary-file cleanup), so the seam between "settings" and "files on this OS" should be explicit. I'll put a small backend interface in app/settings/file_backend.h, namespace settings_files. It will offer ParseCDecimal, DefaultProfilePath and ProfileToRead, each implemented once per platform. The store then includes only that header and standard ones, and its two path functions become one-line forwards. I considered keeping the #ifdefs and only moving helpers around, but that still leaves two branches to read here. A single call with one contract is easier to check.

The contract of ParseCDecimal needs care. It receives the substring the store has already validated, start up to i, so it must not reject a leading '+': the Windows branch skips it and strtod accepts it anyway. It must never depend on the user's locale, the reason the C-locale holder exists (a German locale writes "10000000,00" and misreads "10000000.00"). For out-of-range input the two current branches differ: from_chars leaves 0.0, strtod returns HUGE_VAL. The store keeps its std::isfinite check after the call, so both still end as 0.0. The backend may return either, provided overflow never gives a finite wrong number. Whether the store's scan lets through text such as hex or "inf" that strtod would read and from_chars would not probably doesn't matter, but I should look at the scan before relying on that.

Other work follows from this. Each platform needs a source implementing the three functions. The POSIX one takes the locale holder, the XDG/HOME/getpwuid lookup and the identity ProfileToRead. The Windows one wraps RoamingProfilePath and FirstExisting over LegacyProfilePaths, and takes over the from_chars parsing. The build has to compile exactly one of them per target. The Windows file source already includes the new header, probably so it can share pieces.

Tests should pin down that nothing visible moved. On both platforms that means "+1.5" parses, a comma locale still gives dot-decimal results, and an overflowing exponent gives 0.0. On POSIX the default path must follow an absolute XDG_CONFIG_HOME, ignore a relative one, fall back to HOME/.config, and end in base name plus ".INI". On Windows, the first run must still read the older installation's file, which the existing FirstRunReadsTheOlderInstallationsFile test already covers.